The join-name conformance cases never combine an empty prefix with a name too long for the 48-byte destination. That path is left unexercised, so a translation could get the truncation wrong with nothing to catch it. The wanted outcome is a case that pins it down.

The EE case list gives kJoinName three cases, each with a 48-byte destination. One has a prefix and an overlong name, one has both strings empty, and the others are not in view. None pairs an empty prefix with a name longer than the room left. With no prefix, the whole 48 bytes are the room, so the truncation starts at a different offset than when a prefix is copied first. That boundary deserves its own case rather than being trusted to follow from the prefixed one. The right fix is one more add call in the same style. I leave the existing cases alone so their results stay as they are.

The new name should clearly exceed 48 bytes so the cut really happens. A case added here changes the EE case count and the EE digest, so the expected kEeCases and kEeDigest constants need updating. The count goes from 100 to 101, and the digest needs regenerating from a run.